When several graphs are prepared for the same file, every engine opens the file at its start. Right after that, each graph's first seek moves it to where it should really show, so the opening picture is decoded twice, once at the start and once after the seek. With many graphs this wastes time and work. Preparation should be able to open each engine directly at the position its graph will first seek to, so that seek finds the picture already shown. Callers that give no position should keep the current behaviour of opening at the start.

Today the GraphPreparation constructor starts one worker thread per engine. Each worker builds a single-threaded MpvEngine and, if the path is a file, calls Load(path, kLoadTimeoutMs). Load always opens paused at the start. The position each graph first seeks to usually depends on the file's duration, and the duration is only known once the file is open. So a fixed start time cannot be passed in ahead of time. What is needed is a callback the engine runs when the file is open, before its decoders start.

I'll add an optional OpenAt(index, duration) to the constructor, defaulting to empty. Each worker wraps it into the engine's per-file callback, binding that engine's index. When no callback is given, the wrapper returns 0, which is the start. The engine side takes that callback in Load and records where it opened. Graphs also need a way to take that opening position as already settled. The test should cover several frame rates, including a Matroska file with millisecond timestamps. It opens at 0.6 of a frame into a frame and checks three things: the first SeekTo leaves the engine settled, the position and picture match, and a seek elsewhere still lands on the right frame.